Two launchers can run at once for the same account. Both of them work on the same install folder, and that can leave it in a broken state. A second launcher should tell the user that one is already running and then quit cleanly with exit status 0, without touching anything on disk. If the lock cannot be taken for some other reason, the launcher should warn and keep going.

Today LauncherApp::start() looks up the per-user folders, builds the controller and the window, and starts. It has only one way to fail: when no data folder can be found, it prints to stderr and run() returns 1. Nothing stops a second copy from reaching the same install folder. I'll take the lock from lockInstallFolder right after the paths lookup, before anything else writes to disk. I'll keep the result in an InstanceLock member so it lasts as long as the app. If the state is heldElsewhere, I show alreadyRunningAlert() modally and return false.

Because start() returns a bool, run() can no longer return 1 every time. Its exit status has to come from somewhere. I'll add exitStatus_, defaulting to 1 so the missing-folder path stays as it is, and set it to 0 after the alert is answered. The header comment needs to describe both cases. When the lock simply fails, without another holder, the launcher warns on stderr and carries on.

The terminal frontend needs the same handling. A test should hold the lock, then check that start() fails, shows the alert's text exactly once, and does not start.